The karaoke lyric editor window ("卡拉OK歌词" editor) places every control at fixed pixel positions inside a fixed 1010×640 content area. Under a larger system font, a different style or high DPI, captions and button texts get clipped, the time fields can be too narrow to show "00:00:00", and the window cannot grow to make room. The list and song box also lack proper accessible names and label associations. The window should lay itself out from its contents, with at least the documented size and the same arrangement, control names and behaviour as today.

Right now the constructor of KaraokeEditorWindow calls setContentSize(QSize(1010, 640)) and then gives every child an absolute rectangle. The preview panel is moved to (10, 10), the entry tree sits at (10, 470, 800, 160), and everything else is packed into a 180-pixel column starting at x = 820. That column holds the song caption and list, the two time captions and read-only edits, the play/pause/stop buttons, five command buttons, and "返     回" pinned at y = 602. None of these coordinates react to font metrics, so a wider font clips button captions. The 85-pixel time edits can also cut off the clock text. Nothing tells the window to grow.

My plan is to do what the sibling lyric windows are moving to. I'll drop the fixed geometry and build the content from layouts: a horizontal pair of columns, with the panel above the entry list on the left and everything else stacked on the right. After the widgets are in place I'll call fitContent with the documented 1010×640 as the baseline, where setContentSize used to come first. That way the window probably keeps its familiar size when things fit and gets larger when they don't. I'll put the call after the column widths are set so the list is fully configured before the window is sized. The spacings and margins will roughly follow the old gaps (10 between columns, small gaps between captions and fields, a larger gap before the command buttons), and a stretch above "返     回" keeps it at the bottom as before.

The panel is the one thing that must not scale. Row positions are read from it at its current size, so I add it to the layout as it is and let the entry list take the extra vertical space with stretch 1. I'll give the list a minimum height of 160, matching what it had. On the right, a strut of 180 keeps the column at least as wide as before. The song list gets a minimum height of 200. The clock becomes a small grid of caption over edit. Each edit gets a style-sheet min-width in em so "00:00:00" fits whatever font the style supplies, plus a minimum row height of 26.

For the buttons I'll use the shared shell pieces the other windows are adopting. A ButtonRow in Fill mode holds play, pause and stop so the three share the column width. CommandButton replaces makeButton for the command buttons and the back button. All nine get setLeastSize(QSize(0, 28)) so they never go below the old 28-pixel height but can grow with the text. I'll also call pointAtButtons(c); I still need to check exactly what it does for this window. While I'm here I'll give the song list, the entry tree and the time edits accessible names, and make the captions buddies of their fields.

Behaviour has to stay the same. The object names (Button_bofang, ListBox_yinyue, suiListView_ksc, Edit_dangqian_shijian and the rest) are kept because other code and tests likely look them up. m_controls must still hold the eight action buttons plus m_list and m_songs, and still not the back button, so the enable/disable logic is unaffected. The viewport event filter and the column setup stay as they are.

A test should pin down these points. The content is at least 1010×640. Every named control still exists and is visible inside the content. The right column is at least 180 wide, and "返     回" is the lowest button in it. Every button is at least 28 tall, and each time edit is wide enough for its text in the current font. The panel's size is unchanged. The accessible names and buddy relations are set. It would also help to run it under a larger application font and check that no caption is elided and the window grew rather than clipped.